Making and freeing objects, and allocating and freeing blocks, hit shared atomic counters on every call, so threads contend on the same cache lines. Live-object and live-allocation counts should stay exact for callers. Their upkeep should no longer cost a shared atomic update per operation.

Today the Object constructor does a relaxed fetch_add on its Class's live_, and the destructor a release fetch_sub. The allocator bumps a global g_live on every Allocate and Free. With many threads creating objects of one class, or allocating at all, these read-modify-writes bounce one cache line between cores. I want each thread to keep its own share in an internal ledger, with Class::live_ holding only the shares of threads that have ended. GetLiveObjectCount therefore can no longer be an inline load. It becomes an out-of-line function that sums the shares, and LedgerAccess replaces Object as the friend that may touch live_.

Counting moves from the Object header into ObjectFactory: +1 after placement-new in both make and copy, and −1 after the components and the header are destroyed. The rule that zero means no class code still runs is kept. Destroying a class must make the ledger forget it, or per-thread entries would dangle. The allocator's thread cache gets its own armed flag and initial-exec TLS. Release paths skip the fetch_sub when the acquire load already reads one. Tests should check that counts stay exact across threads that exit, and that they reach zero after frees.